The scan command still builds its own store stack each time it runs: a registry access, the adapter status, global settings and a config store, all over the context's raw registry. Status and radio no longer do this; they read through the shared per-process session. Scan should do the same. It should read the live radio state and the scan wait time from the one session, so every command sees one consistent view and the wiring lives in one place.

Today ScanCommand::Execute takes context.registry(), wraps it in store::RegistryAccess, and builds adapter::AdapterStatus from the driver and the network adapters. It then builds store::GlobalSettings and store::ConfigStore from those. It reads the live GlobalConfig to refuse when RadioState is 0, and it passes status, configs and globals into the lambda that ScanContext calls for GetScanWaitTime. This is much the same assembly that status used to build inline and radio got from OpenStoreSession, and those commands now just ask context.session(). The scan wiring duplicates the session's construction. It also risks drifting from it, since GlobalSettings now takes narrower SettingsAnnouncer and AdapterFacts interfaces.

I'll take session::Session* from the context and return kExitFailed when it is null, as the other commands do. The radio check becomes session->ReadGlobalLive().RadioState == 0, with the same refusal message. ScanContext gets session->driver(), and its wait-time lambda calls GetScanWaitTime with session->status(), session->store() and session->globals(). The lambda captures by reference, so it must read those accessors at call time, and the session has to outlive the scan. The includes for config_store, global_settings and registry_access drop out in favour of session/session.h. The progress clock is kept as it is. A test should pin down three things: a null session fails, an off radio still gets kResultRefused with its message, and a scan still uses the configured wait time.